The FileBuf header still declares a change-recorder hook, described as the shared-mode history recorder. Every write checks for it and reports to it before touching the file. It is an extra path into the one place every dictionary byte passes through, and it has no clear owner. It should go. Overwrites inside a file must behave exactly as they do now, and the tests should still cover that.

Today FileBuf carries a ChangeRecorder pointer, set through SetChangeRecorder. Its interface is declared in the header and has one method, WillWrite(offset, data, n), which the header says is called before each write. The only test of it is ChangeRecorderHearsOfWritesFirst. That test creates "abcd", attaches a Recorder, seeks to 1 and writes "XY". It then detaches the recorder and writes "Z". It checks the recorder's single call (offset 1, bytes "XY", file "abcd" beforehand) and that the final content is "aXYZ". I am dropping the interface, the setter and the recorder_ member from the header, and adding a short comment at the top about what the file layer owns and the invariants it keeps. The call site inside Write probably goes too and needs a look. So does anything outside that still calls SetChangeRecorder or subclasses ChangeRecorder, such as a history recorder for shared mode.

I don't want to throw away the test. Its data still exercises something worth pinning down: an overwrite in the middle of a file moves the position to the end of the overwritten bytes, and a later write continues from there rather than from end of file. So I keep the same steps (Create, Write "abcd", Seek(1), Write "XY", Write "Z", Close). I remove the Recorder class and every recorder assertion, and rename the test to AnOverwriteInsideTheFileContinuesFromWhereItEnds. The one check that remains is that the file reads "aXYZ": four bytes, not five, so the "Z" overwrote the old "d" and nothing was appended.